When the version check fails, the main window always shows its own message and then disconnects. If the failure is really a lost or already-closed connection, the user may see a misleading or doubled message. The version check should report failures the same way every other command now does.

Right now VersionDone, on a failed or mismatched version reply, calls kvx::ShowMessage with one of two texts and then always calls DisconnectButtonClick. The message appears even when the command failed because the socket was lost or the user had already disconnected. The screen designer dealt with this through its own guards: ConnectionLost, DisconnectQuietly, EchoOfDisconnect and HasSocket checks. Those guards are now being replaced by a shared ReplyFailed(command, text, TThen) that decides whether to show the text and whether to disconnect. So I pass each message to ReplyFailed with TThen::Disconnect and drop the separate DisconnectButtonClick call, which makes the main form match the other callers.

The mismatch text stays exactly as it is. SetCaption and Command.reset() still run afterwards. The branch order matters: ReplyFailed takes *Command, so it has to run before the reset. A test should check that a genuine version mismatch still shows the message and disconnects. It should also check that a failure caused by a lost connection disconnects without a duplicate popup.